Several source and test files do not match the project's formatter output. Long calls and initializers go past the line limit or are wrapped inconsistently, and the columns of the timeline test's case table are misaligned. Reformat them so the tree is consistently formatted and format checks probably come up clean, with no change in behaviour.

The `cases` table in the `BoundariesDrawNothingAndTheShowEndsAfter85Seconds` test is laid out as a four-column grid. The spacing after the second column does not match what the formatter produces. The formatter probably sizes each column from its widest entry, and `{200000, false, 0}` in the last row is wider than the second-column entries above it, so that column needs one more space of padding. I am re-padding the grid the way the formatter wants and changing no values. Every time, expected-draw flag and count stays exactly as it is, so the boundaries at 10000, 35000, 50000, 70000, 75000 and 85000 keep the same meaning.

The other files get the same treatment. The `FMUSIC_SetMasterVolume` record, the `PlatformCreateWindow` signature and call, the `calloc` cast in `PlatformCreateContext`, and the `WindowClassDesc` initializer are rewrapped to fit the line limit, or split one element per line. I am choosing to accept the formatter's layout rather than hand-tune it, so future runs leave these files alone. Nothing here changes logic, so no new test is needed. The existing timeline test and the platform fakes should build and pass exactly as before.